The split benchmark keeps each measured side twice. It fills a local timing record through the alternating rounds and then copies the median and the peak RSS out into separate fields on the size entry. Every new statistic we want to report means adding more fields and more copying. The sibling benchmarks for double and join follow the same pattern, and they should all be tidied the same way. The output should stay exactly as it is: the same per-size line, the same linearity ratio and the same peak-memory line. Only the duplicated bookkeeping should go.

Today the split benchmark's `Size` struct holds `ours`, `awk` as doubles and `oursRss`, `awkRss` as longs. Inside the loop I build two local `Side` objects, hand them to `AlternateRounds`, and then unpack `Median()` and `maxRssKb` from each into those four fields. The printing code, the linearity line over `sizes[0]` and `sizes[1]`, and the peak-memory line all read the unpacked copies. The copies hold nothing that the `Side` does not already know. They only exist because the struct was declared with scalars. So every extra figure, such as a minimum or a spread, would mean another field and another assignment.

The simpler shape is to make `Size` hold a `Side` for each tool, `ours` and `awk`, value-initialised, and pass `size.ours` and `size.awk` straight into `AlternateRounds` by reference. The printouts then call `Median()` and read `maxRssKb` where they need them. I prefer this to keeping the scalars and writing a helper that copies them out, because the helper would still be copying. Holding the `Side` keeps every collected sample available for later reporting. `Size` entries are probably reused per iteration through a reference into `sizes`, so each one gets its own fresh `Side`. That means no state leaks between sizes, which the old locals also guaranteed. Calling `Median()` several times per line recomputes it. That cost is trivial at these sample counts. I should still check that `Median()` is const or at least idempotent, because the linearity line calls it on entries filled in earlier iterations.

The double and join benchmarks need the same treatment. Join has a third side for cat plus sync. Its setup lambda can add to `size.catSync` directly instead of to a local. The format strings and arguments must keep their order so the output is byte-identical. A check should run each benchmark with a small rep count and confirm that the line layout is unchanged and the ratios are still plausible.